When the analyzer opens a classic pcap file, the frame store is meant to read frames back from that file instead of keeping them in memory or spilling them to temporary files. This breaks down when the window cuts frames to a length shorter than the file's own snapshot: the stored lengths no longer match what the file says, so the store cannot follow the file. Frames cut by the reader should still be read back from the source, byte for byte as captured, with no spill files. This keeps memory and disk use low for large captures.

Today `setSource` takes only a path. The source's idea of a frame's captured length is the file's length capped at the snapshot, `std::min(*disk, snapshot)`. `advanceSource` assumes the length it is handed is the length on disk, unless that length reaches `src.snapshot`. In that case libpcap may have cut the frame, so it reads the 16-byte record to find the true length. That covers libpcap's own cut. It does not cover the capture session cutting frames further, to the window's length. A frame longer than that length arrives with a `capLen` below the snapshot but shorter than its record in the file. The source then takes the wrong length for the frame and steps to the wrong offset for the next record. From there the store probably cannot keep reading back from the file, and it has to hold or spill the frames.

The fix is to tell the source the reader's cut when the read starts. I will give `setSource` a second argument, defaulting to `UINT32_MAX` so devices and existing callers are unchanged. The source keeps `cut`, which is that value capped at the snapshot. Headers it rebuilds from the file then use `min(disk, cut)`, which matches what the session appended. In `advanceSource`, the check that triggers a lookup of the true length becomes "length at or above the cut" rather than "at or above the snapshot". Any frame at that length may have been shortened by either libpcap or the reader.

One option is to keep doing a single 16-byte `pread` per frame, as the snapshot case does now. That was fine when only oversized frames hit it. With a small window length, most frames in a typical capture sit exactly at the cut, so that becomes a syscall per frame on the producer thread. Instead I will keep a 64 KiB window of the file and read the record length at offset 8 from it. The window is refilled only when the record at `at` falls outside it or has fewer than 16 bytes left. A failed allocation, or a read of fewer than 16 bytes near the end of the file, returns false, and the store falls back as it would on any other source failure.

Several edge cases need care. A cut above the snapshot must collapse to the snapshot, which the `min` handles. Snapshot 0 and very large snapshots are already normalised before the cut is taken. A resumed read calls `setSource` again and then passes over earlier frames. Each call must pass the same cut, or the offsets drift. A frame larger than a group's span that is then cut by the reader has to read back only the cut bytes.

Other parts need to follow. Callers of `setSource` in the analyzer need to pass the window's length. That still needs a look on the caller side. A dump mode in the file benchmark will let me compare what the window shows across budgets byte for byte, beyond what the unit test covers.

The test should read the way the session does. `readInto` gains a cut, trims `h->caplen` to it, and appends and records frames with the trimmed length. The `fromSource` column is always true today, so it gives way to a `cut` column. Existing rows use no cut. Two new rows cover a plain cut of 1000 and a large frame cut to 1514 in a read resumed at frame 77. Every row should then assert `readsBackFromSource()`, no spill files, fewer frames in memory than the count, and every frame equal to what was read.